Model objects such as animations, actors and characters look up image indices through the global ResourceManager. They report `-1` when it is absent. This ties the model layer to a UI singleton and makes status icons and command images depend on load order. The model should name its images and leave it to the UI to resolve them.

Today TAnimation::GetStatus sets status.stateImage to the result of ResourceManager->ImageIndex(kStateAlertName), or -1 when ResourceManager is null. That is the only reason this file includes the resource manager header. The same guarded lookup is repeated in the actor, character, generic action and base-object status code. Command registrations also resolve images through it, and ToolbarCommands filters on imageIndex being at least 0. So the model needs a live UI singleton just to describe its own state. A missing manager silently yields -1, which is indistinguishable from "no image".

I want stateImage to carry the catalogue name, kStateAlertName here, and let the UI resolve it. That means the TObjectStatus field and TQVXCommand's image become strings. ToolbarCommands takes an optional predicate in place of the index check. The sibling files need the same swap, and ObjectManager null checks move to ManagersOf. The include goes away. A test should pin down that a missing main sequence gives ok false, the alert name and mkObjErrMainSeqNotFound, even with no resource manager present.